Loading a long recording into the graph display is slow. Every curve's geometry is built one after another into a temporary array, then copied into its vertex buffer, and each curve can be tens of megabytes of vertices. Opening a pane with many curves should be much faster, with the same vertices and the same amplitude scaling as today.

Today BuildLineStripVertexes and BuildBarVertexes each compute the step and the amplitude bounds, then grow a std::vector as they go. The line strip assigns `capacity` vertices and resizes when a rounding case writes one more. The bars reserve room and push. The renderer then copies that vector into the vertex buffer, and InitializeGeometries does this curve by curve on one thread. I want to split the building into two steps. The first is a layout step that gives the exact vertex count, the number of points and the primitive count. The second is a fill step that writes exactly that many vertices into caller-provided storage and returns the bounds. The caller can then lock the buffer, which is mapped where the context allows, and write into it directly. Fill touches only the samples and its output, so each curve can run on its own thread.

The hard part is the count. The old do/while loops stopped on `last >= i * step` with long double rounding. The layout has to reproduce that stopping point exactly, so I start from an estimate and walk it with the same comparison. This matters for Length 1 and for steps that fall just on a boundary. The old entry points stay and should produce identical output. A test should compare layout plus fill against the old builders across Lengths, MaximumVertexCount values and both primitive types.